When `rpthost preview` cannot write a picture whole, as on a full disk, the error should name the picture's real place, such as `pages/page-1.png`. It should not name the hidden folder where the picture waits. The output folder should stay exactly as it was. Users need to know which file failed, and the staging name means nothing to them.

Preview stages its pictures in a hidden `.pages.set` folder inside the output folder and only then puts them in place. That is why a failed preview keeps every earlier picture intact. The failure of a short write probably surfaces from the staged file, though, so the reason after "cannot preview into '…': " quotes the staged path. I want to keep staging, because dropping it would break the guarantee the earlier part of this test pins down. When the reason is reported, the staged name has to be translated back to where the picture was meant to go. Any staged leftovers also need clearing so nothing changes on disk.

The test removes `page-2.png` and takes a fresh snapshot. It then runs preview under `STestFileSizeLimit(1000)` so that `page-1.png` fails. It checks four things: the message prefix, the quoted final path of `page-1.png`, no mention of `.pages.set`, and an unchanged snapshot.